Several forms and widgets set their own white background and their grey (#808080) text separately, each with its own copy of the colour. A few of them use style sheets instead of palettes. Under a desktop with dark or unusual palette colours, the results are inconsistent. The main window, the part windows, the viewers and the trees should all use one white look and one grey text colour, so they stay consistent and legible.

In the main window, buildLayout copies the widget's palette, sets Window to white by hand and applies it. It also builds a textPal with grey WindowText, which nothing appears to use. The help strip eHelp is given a literal grey Text colour. The same grey literal is repeated in the part form, the rich view, the dock panel caption, the PDF viewer (there as a style sheet) and the check tree delegate. The white palette is also built by hand in more than one place. I want a shared colours header that offers a white palette and a greyText() colour. I'd rather use palettes than style sheets, because a style sheet would pull in the style sheet engine at program start, as the comment on the help strip already says.

So the main window calls crix::useWhitePalette(this), I drop the unused textPal, and the help strip takes crix::greyText(). The Base colour of the help strip stays transparent. Other files have to change too. The selection tree should be black while editing instead of following the desktop's Text colour, and the tests should compare against greyText() and black.